Running `ls` on a device file path fails today: the device only lists folders, so `ls /some/file.txt` gets refused instead of showing anything. Like ordinary `ls`, it should print that file as a single entry, in the same table, `--long` and `--json` forms. Folder listings and real errors should behave as before, and the help text should say that files are accepted.

Right now `List` passes the path straight to `Listing(U.handle, path)`. The device can only list folders, so a file path comes back as a `Failure` with `ZQK_STATUS_REFUSED`, and the user sees an error where plain `ls` would show the file. I could ask the device for a stat call, but the listing it already supports has what I need. The parent folder's listing holds an `Entry` for the file with its size, attributes and date, so returning that one entry lets the table, `--long` and `--json` paths stay the same. I'll put this in a small helper, `EntriesAt`, and keep `List` itself unchanged otherwise.

The fallback should only run on a refusal, and only when `DeviceLeaf` returns something; the root has no leaf, so it rethrows. If listing the parent fails, or nothing in it is a non-directory matching the leaf under `FoldedCase`, I rethrow the original refusal rather than the parent's error, so messages for real bad paths don't change. Directories found this way are skipped on purpose, because the refusal was about them. The `ls` help text needs rewording too. Tests should cover a file path giving one entry in each output form, a case-different file name, a missing name keeping the original refusal, and a folder still listing normally.